On high-DPI screens the exported EMF shows up at the wrong size in other programs. With a device pixel ratio of 2 it opens at half the size it has in the window. The exported drawing should keep its on-screen size whatever the screen scaling is.

Today the main form's `screenDevice()` builds the reference device from the primary screen. It multiplies `screen->size()` by `devicePixelRatio()`, so the device is counted in physical pixels, while the millimetre size comes from `physicalSize()`. The records themselves are written in the view's logical pixels. With a ratio of 2, each logical pixel covers two physical pixels each way, so readers work out a pixel half as large as it should be and draw the metafile at half size. The fix is to count the device in logical pixels: use `screen->size()` as it is and keep the physical millimetres.

I am moving this helper out of the window and into the export code as `screenReferenceDevice(const QScreen *)`, declared next to `EmfExportSettings`. It takes the screen as a parameter, so it can be tested without an application, and a null screen still falls back to `ReferenceDevice::standard()`. The form then passes `QGuiApplication::primaryScreen()`. It no longer needs `<QScreen>`, but the export source now does. A test could pin down that a null screen gives the standard device. Checking that the device is counted in logical pixels rather than physical ones probably needs a real or offscreen `QScreen`, so that part still needs a look.